The per-line engine-cache lookup has to notice when the product or revision code changes. Today it cannot tell cheaply that they changed, and a bootstrap, run at script start or when OVERRIDECACHE is set, may rewrite them mid-run. After such a bootstrap, ENGINECACHE and related names must follow the new code from the next line on, and only then. The header pass over every line should also stop building a throwaway string per line.

Two places run the bootstrap directly through GetBootstrap().BootStrap: ExecuteScript at startup, and the OVERRIDECACHE path elsewhere. Once a run has started, only the bootstrap changes the database codes. So if every bootstrap goes through one entry point that bumps a counter, EngineCacheFolderCache can compare one number per line and look at the product and revision strings only when that number has moved. I count before calling the bootstrap, because one that fails half-way may already have changed the codes. Both call sites move to RunBootstrap. Every other direct caller needs a look, since any that bypasses the counter would leave the cache stale. A test should install a bootstrap whose second run sets a new revision code. ENGINECACHE should stay the same across the OVERRIDECACHE line and change on the line after.

In CommandHeaderPass, CommandHeader returns a fresh string for each line, which is copied into name, and "A" + header is built again for AddActionState. I append the header into the reused name buffer instead, compare name's tail after the 'A' against index.Text(), and pass name itself to AddActionState, so the per-line allocations go away.